The updater may copy settings from an update list that nobody signed into init.ini, such as a new UpdateFileURL or a first PublicKey. Those values could come from anyone between the server and the game. An unsigned list's settings should be ignored, and a first key should not be accepted over plain http. The update itself should still install normally.

The run cases give the updater a list, then check the log, the installed files and the record in init.ini. Nothing checks what the updater writes to the GENERAL section, so a list's [SETTINGS] block can probably change UpdateFileURL or set a PublicKey unnoticed. The fix is to accept settings only from a signed list. A first key that arrives over http, before any key is pinned, should not be adopted either. That gating belongs in the updater's handling of the settings block, which still needs a look. For the tests, I add a row that appends a SETTINGS block to the unsigned pinnedA list. The block points UpdateFileURL elsewhere and carries an Ed-prefixed PublicKey. The row expects the normal one-file log ending in Complete and a.txt holding "alpha". That shows the files are still installed and only the settings are dropped.

I could add a per-row expected-settings field. Instead, I assert after every run that GENERAL/UpdateFileURL still equals Url("/list") and GENERAL/PublicKey is empty. This applies to every case regardless of outcome, so any row that leaks settings fails, not just the new one. That only holds if no existing row uses a list that is both signed and supplies settings. I need to confirm that before relying on the global check.